The demo command carries its own copy of the whole case workflow: reading the model, plant and variation files, relaxing to steady state, running the diurnal dynamic simulation, stamping the run start, building charts, and saving the plant, results and CSV. The simulate, relax and integrate commands are moving onto one shared computation layer, and the demo should use that same path rather than a hand-written duplicate. Otherwise the demo can quietly drift from what real runs do. Its output files, summary and console messages should stay as they are.

Today runDemo does everything by hand. It calls ReadModelFile, ResetVariation, ReadPlantFile (setting PlantType from the returned keyword) and ReadVariationFile itself. It builds a Relaxation and reads iterations() from it, and writes the steady plant with WritePlantFile. For the dynamic part it allocates a separate TResultSet, gets local time with localtime_r, calls RemoveRunCharts and SetRunStart, runs a DynamicSimulation, fills a RunChartContext and calls BuildRunCharts. It then saves with SaveResultsFile and writes the CSV through writeFileAtomically and WriteSeriesCsv. Most of this matches what the simulate command has been doing inline, and simulate is now being rebuilt on the shared shell layer (CaseFiles and Computations). If the demo keeps its copy, the next fix to run setup goes to one place and not the other.

So I will have the demo call the same entry points the other commands use. Loading goes through LoadCase with the model, plant and variation paths, and I keep only plantKeyword. Relaxation goes through RunRelaxation, which returns an outcome whose iterations field feeds the message. Saving the steady plant goes through SavePlant. The dynamic run becomes a DynamicRunRequest with cycles set to kCycles and the four chartSetup names set to kProject, passed to RunDynamicSimulation. The run-start stamping and chart building then probably happen inside that call, in one place for every command. Results are no longer a local allocation. They live in workspace->results, and I bind a const reference to them for the summary, the chart drawing and WriteRunSeriesCsv. The .rlt file goes through SaveRunResults.

I could instead have added a small private helper here that bundles the old steps. That would still leave two copies of the logic, and the demo would not exercise the code the real commands depend on. Making the demo a thin client of the shell layer also turns it into a rough end-to-end check of that layer.

A few details need care. The steady snapshot still has to be copied from workspace->state after relaxation and before the dynamic run, because summaryText compares it with the dynamic results. The model and plant references can now be const, since the shell functions take the whole workspace. The cycle duration for the summary now comes from the outcome's cycleDuration rather than the variation directly. For a plain plant that should be the same value, but I need to check that in RunDynamicSimulation. The old demo passed false for all-cycles. I need to confirm the request's default for allCycles is false so that only the last cycle is still recorded, as the console message says. LoadCase probably dispatches on plant type and may return a variation warning. The example project is an ordinary plant, so I ignore the warning here, but I should check that LoadCase sets PlantType the same way the old code did. The <ctime> include and the direct solver, results and dynamics includes can go. Variation.h is added, probably for kVariationFileExtension.

Elsewhere, the simulate command, LoadCaseFiles, LoadSettings, WriteRunOutputs and the integrate and relax commands are moving onto the same layer. The Workspace has to own results and an optional sbrRun for this to work, so I need to confirm those members exist before building.

A test should run the demo into a fresh directory. It should check that steady-state.pln, the .rlt, the .csv, summary.txt and the charts are written. It should pin the console lines for the relaxation time span, the iteration count and the simulated cycle count. Ideally it also compares summary.txt and the CSV against output captured from the demo as it is today, so any difference in run setup or recorded cycles shows up.